Desktop notices about memos do not always lead to the right memo. When a notice is replaced by a newer one ("山田さんへ（ほか 1 件）"), clicking it should open the memo that notice told of, not an older one that is still unread. A board opened with memos already waiting, for example left overnight, should give a single notice that says how many are unread and open the first of them when clicked. When the board restarts, as it does after the names editor writes, it should not announce the same memos again.

Today `Form1::Impl::memosArrived` receives only the first arrived `MemoRecord` and a count. Nothing remembers which record number the notice stands for. A click on the notice therefore can't be sure to land on that memo. It probably falls back to something like the next-unread search from `lastShownRecord`, which finds an older unread memo first. Memos already in the file when the board opens also need their own wording. A count of waiting memos reads differently from "a memo arrived".

So I am giving `memosArrived` the record number and an `atStart` flag, and keeping `announcedRecord` on the Impl so a click opens exactly that record. I prefer this to re-running the unread search at click time. The search answers "the oldest unread", which is the wrong question once a newer notice has replaced an older one. At start, the notice summary is "未読の伝言があります" and the body is "未読の伝言が 2 件あります"-style. The record passed is the first waiting one. A restart of the board must not count as a fresh start, or every write by the names editor would repeat the notice. That start-versus-restart distinction still needs a careful look in the board window code.

The tests pin this down in two places. In the existing replace case, clicking notice 42 should open `Form7` with `currentRecord` 2. For a fresh start, I clear the memos, append three for 山田, and delete record 1, which should leave two waiting memos starting at record 2. Opening the board should then give exactly one new call with that summary and body, and clicking it should show record 2. A `restartBoard()` afterwards, with ticks and event processing, must add no call. This test needs the board window header for the restart helper.